The ctl counter commands mishandle a few cases, and nothing in the counter tests catches them. A service or counter whose key is above 16 bits is probably narrowed, so the ticket, the call row, the lists and transfers point at the wrong record. Stray words and dates in year zero or negative years are accepted. A missing ticket key gets no clear refusal. Driver warnings leak onto standard error. A station settings file that cannot be written is passed over in silence. Scripts need exact rows, exit codes and messages, so each of these should be fixed and pinned by tests.

The core lookups (getDeptName, getServiceName and the dept, service and theme id getters) are typed to 16-bit keys, and the core tests say so openly with a test named for narrowing to sixteen bits. The ctl counter paths probably inherit that width. A service keyed 40000 or a counter keyed 70000 then gets cut down when it is written into tblTicket.servAuto, the ticket's attended column or tblCall. In these tests nothing ever creates keys that large, so the fault stays hidden. I am widening the core lookups to 32-bit. In the counter tests I want one scenario that inserts a service at 40000 and a counter at 70000 directly and then drives issue, next, lists and transfer through ctl, checking the stored values exactly.

The wide-key scenario also checks that counter names match without regard to case, since "far" in lists and "FAR" as a transfer target must both resolve to the Far counter. The transfer to "FAR" must be refused with exit 3 and "Transfer to the same counter is not made". After that, a transfer to Room 1 must move attended to m_room1. Lists in JSON form should show only W2 under Pending, because W1 is already called. Comparing the first column to the full 64-bit tickAuto through toInteger catches any narrowing in the list output too.

Argument parsing needs stricter edges. A date or clock string in year zero, or one with a leading minus, probably gets through the date parser today, and it must give exit 2 with the yyyy-MM-dd hint. A positional word that is not an option, whether it comes after the options ("now") or before them ("Room"), must be refused with "Unexpected argument '…'" and not be quietly dropped. A --ticket key that matches nothing must give exit 3 with "No ticket of 2026-03-02 has the key 999999", so the message names both the day and the key. Every refusal row must still leave tblCall and the called tickets untouched, as the existing checks already require.

Standard error should carry only the tool's own words. Leftover statements probably make the driver print "Unable to free statement" and similar text with empty parentheses. I am adding a check to every refusal that neither string shows up. I also want a loop over a few successful commands (next, recall, calls, queue, schema) in which stderr must be entirely empty. The comment about either engine is a reminder that the check has to hold on both database backends the suite runs against.

The station keeps a count of calls since the last report in station.ini. If that file cannot be written, the call should still be made and the user told about it. A call that has already reached the database must not be rolled back because of a settings problem. The test makes a plain file and points --settings at a folder inside it, so the folder cannot exist. It then expects exit 4, the message "The station settings cannot be written to …/station/station.ini", "Token: A1" on stdout, and exactly one tblCall row. Exit 4 is already used for unreachable databases, so the environment-failure code is reused and not invented anew.

Beyond this file, the core signature changes ripple into every caller of those lookups. Ticketing and core ctl tests gain matching guards for dates, paper values and the path file. The ticket test needs a row for day 2026-03-02, which the fixture clock already provides.